The model entry points only take the fixed-size colour planes, so pictures of any other size cannot be run through the panel simulation. Callers want to simulate arbitrary-size pictures with a model setting or with panel tables and a motion setting, and to get progress reports on long runs.

Today this file has simulate overloads for ColourPlanes. One takes the panel tables and a MotionSetting and hands the transition table, speed, duty and optional drive table to SimulateMotion, which only accepts speeds 1..10. The motion code now has a SimulateMotion for PicturePlanes of any width, with speeds of 1..1000 but at most the width, and an optional MotionProgress callback. What is missing is the entry point at this level. I will add a PicturePlanes overload that takes a ModelSetting and delegates to a second overload that takes tables, motion and progress. For the ModelSetting form I will look up the tables with panelTablesFor, as the existing ColourPlanes code presumably does.

Validation is where the two plane types differ. The plain checkSetting would cap speed at 10 and never look at the width. So I will call the width-aware checkSetting with source.width() in both new overloads, and the tables-based one has to check again because callers can reach it directly. Tests should pin down a few things. Speed above the width must be refused, and speed 0 or 1001 must be refused with the speed message. A 200 x 100 picture must give the same bytes as the fixed-size path. The progress callback must be called when it is passed in.